When writing a photo-frame device's areas to flash fails, the caller gets only -1. It cannot tell which area failed or why, and the reason appears only in the log. Reading a frame back from its configuration table sector also reports a bare 0 or -1. The area writes should report failure the same way the finish and allocation steps already do: a device code plus a cause that names the failing area, for example when no blocks were allocated for it. Read-back should answer yes or no. Existing callers of the record-level write must keep working.

Today `DpfDevice::writeFlash` loops over `m_writers`, calls each writer's `writeFlash`, logs "write to flash Failed" and returns -1 at the first non-zero result. The table writer, `DpfCfgTable::writeFlash`, returns -1 in three cases: it has no area block, `finish` fails, or the sector write fails. The missing block and the failed sector write each get their own log line, and all of that detail is lost at the return value. `parsePhotoCfg` rejects anything shorter than a sector with -1. Otherwise it copies the first sector and hands it to `reverseSerialize`, which also answers in 0/-1. Meanwhile `finish` and `allocateAddress` already return `DeviceResult`, so the same module mixes two ways of reporting errors.

The cause is the int convention itself. Nothing can carry a code or a cause across it. I want the area-writing path to speak `DeviceResult`. Each writer gets a `writeArea` that fails with a code and a cause. `DpfDevice` gets a `writeAreas` that stops at the first failure and wraps the cause with the area's type number and writer name through `within`. A caller then sees something like "area 0 (DefaultDpfCfgTable): …" instead of -1. The header comment says the failure code is `DeviceCode::DPF_DATA_WRITE_FAILED`.

One alternative is to keep `writeFlash` returning an int and add a side channel for the last error. That spreads state around, so I'd rather not. The virtual `writeFlash` still has to exist for the record interface, so I keep it as an inline wrapper returning `writeAreas(device).negated()`. The negative-on-failure contract stays intact for whoever calls it through the base. I also use the `TESSOR_HAND_ON` early-return macro in `allocateAddress` and in the table's `writeArea`, replacing the repeated "if not ok, return" blocks. For read-back, a caller only needs to know whether a table was there, so a `bool` is enough. `reverseSerialize` becomes `readBack(const unsigned char*)`, and the private ebook and photo helpers return `bool` too. The table constructor calls `readBack` and ignores the result, because its buffer already shows whether a table was read.

There are edge cases to cover. Writing before any allocation must fail on the first area, the table at type 0, because no blocks are allocated for it. The test pins that as code 0x8041 with the exact cause "area 0 (DefaultDpfCfgTable): no blocks are allocated for it". The raw-buffer writers have zero area blocks and must fail the same way with 0x8041. `parsePhotoCfg` no longer copies the sector; it passes `sector.data()` straight through. So `readBack` probably must read only one sector's worth, and the size guard before it still rejects short input. I should confirm that `readBack` also rejects an all-zero sector, since the tests feed it one.

Other things have to move together. `AreaWriter::write` should return a `DeviceResult`. Every `DpfCmd` subclass that overrode `writeFlash`/`validateFlash` needs `writeArea`/`checkArea`. The DpfCfgTable source also needs the `DeviceCode` include. Other callers of `parsePhotoCfg` or `writeFlash` outside these files probably exist and still need a look to make sure they don't compare against -1.

In the tests, the table helper should expect `writeAreas(...).ok()`. The "nothing before allocation" test should check the exact code and cause. The read-back test should treat both readers as returning `bool`: empty, one-byte-short and all-zero input must give false, and the real sector must give true. The book-directory test should flip its -1/0 expectations to false/true, the area-writer test should expect `.ok()`, and the raw-buffer writers should expect code 0x8041 from `writeArea`.